The gateway ships two sample plug-ins, one installed as 测试.dll and one as 菜单.dll. The end-to-end suite only exercises the article sample. Nothing checks that the menu-click sample, installed next to it, answers a CLICK event. It should answer with a text reply that echoes the event key, including non-ASCII keys such as emoji. It should also leave ordinary text messages for the other sample to answer, so those still get the eight-article reply. Without this coverage, a regression in plug-in chaining or in how Unicode keys are echoed would go unnoticed.

The PluginE2E fixture already starts the gateway with a list of plug-in paths and install names. It drives the gateway over HTTP with helpers such as message_request, send_text, body_of and is_gateway_response, and it reads the log through wait_for_log and log. The existing test for the article sample expects an eight-article reply. For the click sample I start both plug-ins together, named as they would be installed: 测试.dll and 菜单.dll. Load order probably follows those names. The text case only makes sense if the click plug-in declines text and the message falls through to the other sample. Testing the two side by side therefore checks the chaining as well as each plug-in. GATEWAY_CLICK_SAMPLE_PLUGIN is a build-provided path that probably still has to be wired into the test build.

For the click itself I post an event XML whose EventKey is V1001_今日👍. The emoji is there on purpose: it is a 4-byte UTF-8 sequence, so it catches any truncation or re-encoding in the plug-in. The reply must be an exact text message with the To and From users swapped, the content 你点击了菜单： followed by the key, and a ten-digit CreateTime. A regex full-match pins the structure while tolerating the timestamp. The response also has to be a proper gateway response.

After that, a text message from a different user must still come back with ArticleCount 8, which proves the click plug-in did not swallow it. Finally, the log should record the click reply exactly once as 回复消息： plus the body. I first wait for the text reply's log line so the log is complete before counting. That catches the click reply being sent or logged twice when two plug-ins are loaded.